Of the tools, only the loans list has a help button in its banner. The backup-copies, labels and statistics screens have none, so their users cannot open the guide. Each tool screen should offer the same button, opening its own help topic over the screen.

Right now TfrmPrestiti builds its guide picture by hand. It places it at fixed coordinates and wires it to its own imgGuidaClick. TfrmCopie only puts its icon in the banner, at kClient.width() - 100, and has nothing to open help. Rather than copy that block into every tool, I'll put one static helper on TfrmGuida that takes the banner, tooltip, title and topic key. It places the picture relative to banner->width(), at banner->width() - 52, and calls showTopic with banner->window() as owner, so the help opens over the tool screen. Here that means moving icoCopie to banner->width() - 107 so the two pictures don't overlap, and calling the helper with the topic key "copie".

The same helper goes into the loans, labels and statistics screens. HelpText will need a "copie" topic, which still needs a look. A data-driven test should open every tool, click imgGuida, and check three things: the help window's parent is the tool screen, the title matches, and the text starts with the topic's first words.